This test file defines its own no-op output device provider, which always reports device 1 as the default, never reports device changes, and binds and describes nothing. Other audio tests probably need the same stub. The stub should live in one shared place in the audio-core test support library, so tests stop copying it and any change to the provider interface is made once.

Right now the anonymous namespace holds a `QuietDevices` class that implements `OutputDeviceProvider`. It returns 1 from `defaultOutputDevice`, a finished `Support::Channel` from `defaultOutputDeviceChanges`, nullopt from `boundDevice` and `describe`, and does nothing in `bind`. `Rig` passes it to `Player` next to the `FileTrackResolver`. Nothing about its behaviour is specific to this test. It is boilerplate that each test has to keep in line with the interface. I'm moving it into the AudioCoreTestSupport library as `QuietOutputDevices`, in a new `QuietOutputDevices.h`, next to `AudioTestFiles.h`, which this file already includes from there.

The shared version has to behave exactly like the local one: default device 1, a change channel that is already finished, no bound device, no description, and a bind that does nothing. Otherwise the test setup quietly changes. The support target probably needs the header added to its build list. Other tests that define their own copy should be checked and moved over too. No new test is needed. The existing Player tests that use `Rig` should pass unchanged, which shows the shared stub is a drop-in replacement.